The power-loss test environment turns paths into text with the platform's native form. On Windows that means backslashes between names, and possibly a non-UTF-8 narrow encoding. Tests are written with forward-slash UTF-8 paths, so several things break on Windows. Crash points named by call text, the changing-call log, and the directories registered to skip file or directory syncs all fail to match the same text they match on Linux. Every text the environment produces or compares should use one form: UTF-8 with "/" separators on every platform. That lets the same tests pass unchanged everywhere.

Right now every place in PowerLossEnv that turns a Path into a string calls path.string(). That covers the call texts passed to enter_changing_call ("open …", "write …", "sync …", "create directory …", "rename … -> …", "sync directory …"), removal_text for removals, the names components() splits a path into, and the keys stored in and looked up from unsynced_directories_ and unsynced_file_directories_. On POSIX, string() gives "/"-separated bytes and all of this lines up with what tests write. On Windows, string() gives the native form with "\" separators, converted to the narrow code page. A test that expects "sync dir/file" in changing_call_log(), or that crashes at that call, then sees a different text.

The fix is to produce those texts in one fixed form. I'll add a small file-local helper, generic_text, that takes path.generic_u8string() and copies its char8_t units into a std::string. generic_* gives "/" separators, and u8string gives UTF-8 no matter what the code page is. I could use generic_string() alone, but that still goes through the native narrow encoding on Windows, so non-ASCII names could still differ between platforms. The copy from u8string to string is byte-for-byte, so the text stays UTF-8.

It matters that every conversion goes through the helper, not just the logged ones. The unsynced sets are written in ignore_directory_syncs_of and ignore_file_syncs_in, and read in sync_directory and sync. If only one side changes, the lookups silently miss. The write side keeps lexically_normal() before conversion, and sync_directory's lookup does the same. sync's lookup uses the open file's stored path with parent_path() and no normalisation, which is how it already worked. components() also switches to the helper. Each part is a single name there, so separators don't appear, but the encoding now matches the names the rest of the environment uses. The checks for "." and ".." and for empty parts behave the same.

The "?" fallback in write and sync for an unknown handle stays a plain literal. Rename logs both paths in the new form.

FaultEnv has the same problem in its check() calls, so it gets an identical helper and the same treatment. That keeps fault matching and power-loss call logs consistent with each other. Duplicating a four-line helper in two anonymous namespaces is acceptable for now. A shared header would also work, but I'd rather not widen test-support headers for this. Separately, the installation test compares os_code() against a raw ENOTEMPTY. Real filesystem errors on Windows probably carry a different native code, so that assertion should compare against testing::os_error(ENOTEMPTY).os_code().

Tests should pin down several things. A path built with native separators, such as one joined with operator/, must appear in changing_call_log() with "/" on every platform. A crash point named with a forward-slash text must fire. ignore_directory_syncs_of and ignore_file_syncs_in must take effect for paths given in either form after normalisation, so syncs there leave the durable state unchanged. A non-ASCII file name should round-trip as UTF-8 in the log.